When the player is started with a puzzle file on the command line, the puzzle loads right after the window is shown. At that point the window does not yet have the size the desktop will give it. The puzzle is laid out for the area available when it opens, so its layout does not fit the window the user actually sees. The puzzle should instead be laid out for the window's real on-screen size.

Today main calls window.show() and then window.loadPuzzle(start.file) right away, before the event loop runs. The window manager has not yet mapped or resized the window at that point. Because the player lays out a puzzle for the area it has when the puzzle is opened, the layout uses a provisional size. A resize event alone does not mark the moment reliably. The first expose of the native window does: by then the desktop has decided the size. So I want a helper in the command-line platform header that runs a step once, from the event loop, after the first expose. main would pass the load to it as a lambda.

The helper forces creation of the native window with winId() so that windowHandle() is not null. If the window is already exposed, it queues the step at once. Otherwise an event filter on the QWindow waits for an Expose event where isExposed() is true. It then removes itself, queues the step with the widget as context, and calls deleteLater. Queuing instead of running inside the filter keeps the load out of the expose handling. Using the widget as context means the step is dropped if the window goes away. Hide-then-show must not run the step again.

The test should check three things. Nothing runs before show. The step runs exactly once after the first expose, while the window is visible. A second hide/show does not run it again.